Framing a photo around a detected face misbehaves at the extremes. A face of width 0, or an opening with no width, has no defined framing. A face only a few pixels wide asks for a zoom the picture view cannot hold. Documents without a hairstyle also have no agreed opening to frame against. The framing should fall back sensibly in all these cases and match the view's own zoomed sizes.

Today frameFace works out a zoom from the ratio between the opening's width and the face's width, and it clamps the offsets the way the picture view does. Nothing documents what happens when the face or the opening has width 0. The zoom is also unbounded, so a face of a few pixels can demand a zoomed picture far beyond anything the view can hold. I want a zero-width face or opening to fall back to fitWhole. I also want the zoom kept within 1 .. kMaxFramingZoom (1600), and I'm exposing that constant so callers and tests agree on the ceiling. Clamping is the choice here instead of failing outright, because the caller still needs a usable View.

The offset clamp depends on the zoomed size, so I'm pulling that into zoomedLength. It rounds length × zoom / 100 with halves going up, and I need to check that this matches how the view actually sizes a zoomed photo. For documents without a hairstyle I'm adding defaultOpening(window). It is as big as the window, centred across it, 45 % of the way down, and 40 % of the window's width. That lets callers pass the window itself as the hair and get framing in window coordinates. Callers that currently handle the no-hairstyle case some other way probably need a look. Tests should cover these points: width-0 faces match fitWhole, tiny faces cap at 1600, zoomedLength rounds halves up, and a face of about 96 pixels in a 241-pixel window frames at about 100 %.